Choosing firmware and file-system content from the main window has several rough edges. A firmware file named FW.HEX or fw.Hex is sent as raw bytes instead of being converted the way main.hex is. A .bin file that actually holds Intel HEX or an ELF image, or an empty file, goes to the device unchecked. An image larger than the device's announced flash is sent without a word. A folder chosen for the file system may hold a link that points outside it. Each of these should be handled plainly before anything reaches the device.

Today the firmware path decides conversion from a case-sensitive look at the file's ending. The GUI test firmwareUnchanged even has an "upper-case HEX" row expecting MAIN.HEX to be sent byte for byte, and the format test maps "/fw/MAIN.HEX" and "/fw/main.Elf" to no format. That is the first thing to change. Endings should match in any case, while folder names such as old.hex or OLD.HEX, and endings like main.HEX.bak, still count for nothing. I'll drop the upper-case row from firmwareUnchanged and add firmwareEndingInAnyCase. It writes Intel HEX under FW.HEX and fw.Hex and expects the decoded image, not the text, to land in the device, with no message boxes and a "Выполнено за " status.

The second need is content that contradicts its name. A look at the first bytes is enough: a valid first record line for Intel HEX (count, address, type up to 5, checksum all agreeing), or the 0x7F 'E' 'L' 'F' magic for ELF. I prefer refusing to guessing. Silently converting a misnamed file would hide a mistake the user should see. The command line gets a way to override, but the window simply refuses. An empty image is refused too, since sending nothing is never meant. The test firmwareRefusedBeforeSending has to pin down where the refusal happens. No cmd=2 goes out, no modal window of any kind appears, the firmware action stays enabled, and the status starts with Файл "name" and holds the reason: "похож на Intel HEX, но его расширение не .hex", "похож на ELF, но его расширение не .elf", or "пуст". I set the status to "before" first so a stale message can't pass.

Third is the flash size. The device record carries what the device announces, so I add a SmallFlash device to the simulator switches with "flash=4096" and give its record kSmallFlash. An image larger than that should raise a question, not an error, because the announced figure might be wrong. The box is titled "Загрузка прошивки", uses the Question icon, and offers Отправить and Отмена with Отмена as default, so a stray Enter doesn't send. Its text names both sizes. I sort the button texts before comparing, because the platform decides their order. The default button's text has to be captured inside the window handler, since the box is gone by the time the click returns.

The edge cases sit at the boundary and at the exits. Exactly 4096 bytes goes through with no question, and 4097 asks. Cancelling and pressing Escape must behave alike: no cmd=2, no progress window, and the status left at "before". When the user does send, the progress window appears once and the stored bytes equal the image.

For the file system, the folder that gets packed may carry a symbolic link leading outside it. Following such a link would pack files the user never chose. fileSystemLinkOutOfTheFolder builds a "site" folder with index.html and a secret.txt link to /etc/passwd, and accepts the options dialog. The check runs during the build, so the progress window still appears once. The status must read exactly: Ссылка "<folder>/secret.txt" ведет за пределы выбранной папки: "/etc/passwd". No cmd=4 may go out.

Beyond this file, the format detection, the content sniffing and the command-line behaviour need their own tests. Those cover more HEX edge cases such as bad checksums, wrong record lengths and type 6, and the forced path on the command line. Probably the GUI status strings should match the command-line messages word for word, which is worth a look once both exist.